Settings files are sometimes left by other programs' profile writers as UTF-16, with a byte-order mark in either byte order. Today such a file is treated as plain bytes. Its sections and keys cannot be found, and a write mixes UTF-8 lines into it, which damages it. Such a file should read like a UTF-8 one. A write should keep it as it was: the same mark, byte order and line ending. Bytes that are not valid UTF-16, such as an odd last byte or a lone surrogate, should stay untouched. A write that changes nothing should change no byte.

Right now `load` opens the file with QFile, reads every byte into `Document::original`, and gives that to `splitLines`. The line parser and `batchEdited` both work on bytes as UTF-8, falling back to Latin-1. In a UTF-16 file every ASCII character carries a NUL beside it. So "[S]" never appears as a section header, `findValue` comes back empty, and `WriteString` appends a new section in UTF-8 to the end of a UTF-16 file. The file is then unreadable to the program that wrote it. The writing goes through a local `replaceFile` built on QSaveFile, with an explicit flush.

I could teach the parser about two-byte units, but that would double every rule about brackets, '=', comments and line endings. Instead I keep one text path. At load I decode the file into UTF-8 text and note its format, meaning the mark, the byte order and how the file ends. At store I encode the edited lines back into that format. `Document` gets a `format` field. Its `original` becomes "the lines as UTF-8", which is still the raw bytes for a file without a mark. The comparison "lines equal original, so write nothing" then works for both kinds of file. I will put that comparison in one `store` helper that both `WriteString` and `WriteStrings` call. I also plan to move reading and atomic replacing out into a storage unit of their own, and encoding and decoding into another. `inifile.cpp` then only edits text.

The edge cases are what make this harder than handing the bytes to QStringDecoder. The character U+0A5B has the bytes '[' and LF, so splitting lines before decoding would be wrong. A character outside the BMP arrives as a surrogate pair and has to come out as the same pair. A lone high surrogate, a lone low one, or a high one as the file's last unit must not turn into U+FFFD. Each such line has to come back byte for byte, so decoding must be reversible for them. If the byte count is odd, the odd byte stays the last byte of the file, after whatever a write appends. A file that is only a mark has no line ending to copy, so new lines get LF there. A file without a final line break gets one before the new section, just as UTF-8 files do.

The file's header comment should say that UTF-16 files keep their mark, byte order and line ending. It should also say that a file name which is a symbolic link is written through to the file it points at, and that file is created if it is missing. This probably needs a look in the new replace routine, because a rename over the link itself would break it. The fuzzer has to take names from the decoded text of a UTF-16 input and check that the mark survives a write.

Adding UTF-16 cases would make this test file too long, so I will split it. `Path`, `Store`, `Stored` and `Inode` move into a shared fixture header. The tests about failing writes and temporary files go with the storage code: a missing folder, /proc, a folder in place of the file, a read-only folder, and `FileSizeLimit` with its rlimit setup.

The new tests pin down exact bytes. For both byte orders they check the reads, case-insensitive section names, and reads after `TakeSnapshot`. They also check that writing a value the file already holds, through `WriteString` or `WriteStrings`, leaves the file byte-identical. There is a table of files covering LE with CRLF, BE with LF, no final break, mark only in each order, an odd byte count, and unpaired surrogates. For each file, setting [S] K=v and adding [T] with a value outside Latin-1 and the BMP must produce exactly the expected file. This must hold both one key at a time and as a single batch, and the values must read back.